The program's own page, the one loaded from argument 1, checks whether it already has camera and microphone access before it asks, and today it finds none. Its origin should hold that access from its first script on, and again whenever the main frame returns there, such as after a crash reload or a sign-in elsewhere. It should lose it while another origin shows.

Today TChromium only exposes loading, the document URL, JavaScript, display-media and process-message events. The form cannot grant media to an origin ahead of a request, and it cannot learn when the main frame navigates. So I need two calls on TChromium that grant and withdraw by origin (scheme, host, port) and open no device. I also need two callbacks, one before the main frame browses, redirects included, and one when the shown address changes. Both have to run at once rather than posted, or a grant made in a handler could come after the page's scripts already looked.

The form grants before its first LoadURL and grants again on each before-browse to the same origin, since the engine may have dropped the grant. It withdraws when another origin shows. An empty address means no document yet and changes nothing. Tests should pin that the first grant comes before any load, and that the default port counts as the same origin while another port, scheme or host does not. They should also check that a return from sign-in grants again before the address shows.